When the stream holds a false start, such as a lone F5 or EE just before a real frame or an acknowledge, or a frame cut short before the next one begins, the framer should still find the real frame that follows. A single stray or truncated frame must not cost a good frame or acknowledge after it.

The framer's test table already covers a frame with a bad checksum, which is still passed through as a frame because the checksum is the decoder's business. It also covers a bad header (F5 C1 …) whose bytes are hunted through until the acknowledge EE BB appears. What it does not pin down is where hunting resumes after a partial match. If the framer drops the byte that broke the match, then in F5 F5 C0 … or EE EE BB it drops the second F5 or EE, and the real frame or ack after it is lost. The rule I want is that after a false start, hunting restarts at the byte right after the start byte, so that the mismatching byte can itself begin a frame.

The cut-frame case is harder. A header announcing six bytes, with only four present, fills itself from the next chunk. So it is emitted as F5 C0 06 B0 03 10 34 F5 C0 and fails its checksum. Then the F5 C0 it borrowed has to be searched again, or the following whole frame is lost. The same holds when an ack follows and the frame takes EE BB. How the framer learns of the checksum failure still needs a look, since the framer itself does not judge checksums. The tests should cover stray F5 and stray EE before a frame, stray EE before an ack, and a cut frame followed by a frame and by an ack.